The Page Options dialog (used for new page, rename and the picker modes) is meant to look like a fixed, caption-only window: a border and a title, no minimize/maximize/close buttons, no system menu, movable but not resizable. On X11 the window manager does not always honour Qt's window flags, so users can see extra buttons or a maximize option there. We want the dialog to explicitly ask an X window manager for just a movable, bordered, titled window in every mode. The request should be harmless and do nothing on platforms other than X11.

Today the test for the picker modes checks the dialog's Qt window flags: no title-bar buttons, the stays-on-top hint matching the modality, and isTopmost agreeing. That only covers what Qt is told. On X11 many window managers read the Motif hints property instead, and with nothing written there they are free to add buttons or a menu. I mean to add a small platform helper, WindowDecorations, that builds Motif-style hints (flags, functions, decorations, input mode, status) and writes them to a QWindow only when running on X11. The dialog exposes the hints it would request through titleBarHints(), so the request can be tested without a real X server.

The hints I want are HasFunctions | HasDecorations, with FunctionMove as the only function and DecorationBorder | DecorationTitle as the decorations, and zero for the last two fields. Leaving resize and maximise out of the functions would not be enough by itself for managers that ignore those bits. The dialog should also keep minimumSize equal to maximumSize, so a fixed size stops any manager from offering to maximise it. I prefer computing the hints once and having apply() decide whether to write them over sprinkling platform checks through the dialog. Motif hints are the one request most X managers honour, and apply() returning a bool lets a caller know whether anything was written.

The hints must hold in every mode. That means after the picker opens, on newpagemenu_Click (asserting mode NewPage), and in Rename mode after the shift-key path. So a shared checkTitleBarRequest helper compares min/max size and the Hints struct, which needs operator== and probably a printable form for QCOMPARE. The tests run on the offscreen platform, so I also want to pin down that WindowDecorations::apply on the dialog's window handle returns false there and writes nothing.